Empirical blocks are refused when the diagram is checked before a run. Their parameter list holds data points, which is any number of values, and the check currently treats those values as parameters with rules. A block read from an older file can also keep an extra parameter its distribution does not take, and it gets refused too. Both should pass. Real faults on such blocks should still be reported with the block's name.

Today the pre-run check in CheckDistributions passes each block's stored FailureParamCount or RepairParamCount and its params straight to CheckDistParams. For an empirical block that count is the number of points, so a list of one, three or 999 points is checked as though it were parameters. Past the distribution's own count, CheckDistParams reports "ERROR: Unknown parameter value box! " without the prefix. An older lognormal block that keeps three values hits the same message. I want to keep that message in CheckDistParams, because it correctly describes a value box with no rule. I also considered trimming the params list in every caller. Instead I will add an early return true in CheckDistParams for EmpiricalDistCode, since the points have no rule whatever their number. The run check will pass info->ParamCount from FindDistribution, so it checks only what the distribution takes, the same as the block dialog. A missing parameter still counts as 0.

The tests need to cover several cases. They should check empirical lists of size one, three, 999 and zero with both prefixes, and confirm that an existing errors list is left untouched. The unknown-box message should still appear for an exponential given three values. At the run level, a block that is empirical on one side and broken on the other should report only the fault, with the block's name. The tables view should keep an empirical side unchanged while the other side is applied, which needs a look.